The comment above ApproximateAzimuth gives wrong error figures. It says the Taylor series is within 2e-7 rad and that a fifth of kAzimuthErrorDegrees is the real bound. Readers who rely on these numbers are misled, so the comment should state accurate bounds and where each error comes from.

Right now the comment on ApproximateAzimuth says the folded Taylor series is within 2e-7 rad of the true angle. It also says the combined difference from Azimuth() has an actual bound of a fifth of kAzimuthErrorDegrees (2e-4). Once the angle is folded into [-pi/8, pi/8], the first term the series leaves out is what limits its error, and by my estimate that is nearer 2e-8 rad. Most of the gap between the two functions comes from Azimuth() itself: atan2f's ulp near pi, plus rounding the product with 180 in float. That puts it within about 3e-5 degrees, so the stated "fifth" figure is not justified. I am fixing only the comment, to give both sources and say the difference stays far below kAzimuthErrorDegrees.

I am leaving the constant as it is. It still holds with a wide margin, and tightening it could make tests flaky on other libm implementations. The note about x = y = 0 stays. Any test comparing the two functions should keep using kAzimuthErrorDegrees, including angles near ±180 degrees where atan2f's ulp is largest. It is probably worth checking that no other comment repeats the old figures.